In the on-screen day list, the value columns of a selected row sit too low and too far left. The text touches the bottom of the row's highlight band, and the first, right-aligned pressure value runs over the band's left edge. Screen values should sit clear inside the band. Printed output must stay exactly as it is.

Today `DrawDayRow` draws every value at `y + 30` and the first pressure at `left`, for both screen and paper. On screen that line is the date's line (44 in the day-row test). For a selected row it is too close to the band's bottom edge, and the right-aligned first value reaches past the band's left edge. The card day list has the same problem in `DrawDayValues`. I want one shared rule, so I'll put the screen top offset (29, a pixel above the date) and the first-value shift (10) as constants in the header that already declares `DrawDayListDate`, and use them in both places.

The printing branch has to keep `y + 30` and `left` untouched. I will only change the screen side: the text top, and the x of the first column. The other columns keep their steps. The card list's print-side `+5` stays too. In the day-row test, the screen cases should now expect values on line 43 with the first one at 810 instead of 800, and the date should stay at 44. The paper cases should not change at all.